Dragging a divider between nested panes sometimes resizes the wrong split. The pane tree can only find a split by the pane its first child leads with, and the outermost match wins. When a row and a column nested inside it both lead with the same pane, dragging the inner divider moves the outer one. I want a resize to reach exactly the split whose divider was pressed. The ratio should still be clamped, and bad input (a path that ends on a leaf or runs past the tree, or a NaN ratio) should be refused and leave the tree unchanged.

Today `PaneNode::set_ratio_for_first_child` walks the tree in pre-order. It changes the first split whose first child leads with the given `PaneId`, and the existing test pins down that the outermost match wins. That rule is fine until splits nest with a shared leading pane. In `row(col(1,2), col(3,4))` both the row and the left column lead with pane 1, so the inner column can never be named this way. A pane id is simply the wrong key for "this divider".

Tweaking the pre-order rule would only move the ambiguity somewhere else. Instead I'll address a split by its position: a string of '1'/'2' steps from the node, with the empty string meaning the node itself. The UI probably knows that path when it renders a divider, but I still need to check where the drag handler builds its request. `split_at` is a const lookup that returns null when a step lands on a leaf, when the path runs past the tree, or when a character isn't '1' or '2'. `set_ratio_at` uses that lookup and clamps with the same `min_split_ratio`/`max_split_ratio`. It rejects NaN before anything else, because clamp on NaN gives nothing sensible.

The test should be table-driven and run on a fresh nested tree each case. It should pin down several cases. The root path changes only the root. Path "1" changes only the inner column, even though that column shares pane 1 with the root. A ratio of 0.95 on path "2" clamps to 0.9. Each of "11", "121", "x" and NaN returns false and leaves the description identical. A bare leaf asked for `split_at("")` yields null.